The development identity service's policy route answers with only the values that have been overridden so far, not the whole desktop policy. After setting one value, the reply shows that single key, while the version reply's desktopConfig carries all of the policy values with that override merged in. Anyone scripting a test has to call the version route to see what the client will actually receive. The policy route should answer with the full effective policy, identical to what the version reply reports, so the two routes can never disagree about which names exist or what their values are.

Right now versionReply builds a local config object with the eight default desktop policy values, copies it, and lays m_policy on top before returning it as desktopConfig. The /dev/policy handler keeps its own static QStringList of the same eight names to validate query items. After inserting the new values into m_policy, it builds a reply from m_policy alone. So the reply to a policy change contains only the keys ever overridden, and the set of allowed names is written out a second time, separately from the defaults.

The cause is that the defaults and the merge live inside versionReply, where nothing else can reach them. The policy route therefore had nothing to return except the raw overrides, and it needed its own name list to know what is valid. If someone adds a new policy value to the version reply and forgets the list, the route rejects a name the client actually receives. If they do the opposite, the route accepts a name that has no default in the version reply.

I'll move the defaults into a free function in the file, defaultDesktopPolicy, and add a const member, desktopPolicy, that starts from those defaults and overlays m_policy. That member needs a declaration next to versionReply in the class header. versionReply then just puts desktopPolicy() under desktopConfig. The policy route checks incoming names against defaultDesktopPolicy().contains instead of the hand-kept list, and returns desktopPolicy() too. I could have kept the QStringList and derived the reply separately, but then the names would still exist in two places. Letting the default object serve as both the validation set and the base of the merge removes that risk.

The behaviour that should stay the same: the route still gathers every query item into a local hash first and returns a 400 naming the first unknown item before touching m_policy. A request mixing a valid and an invalid name therefore changes nothing. Values stay strings, as the defaults are, so the types in desktopConfig do not shift when something is overridden. If a name repeats in one query, the later insert into the hash wins, as it does today. A policy request with no query items now returns the complete default policy rather than an empty object, which is the more useful answer.

A test should set a single value, for example maxLoginAttempts, through /dev/policy. It should then check that the reply holds all eight names, with the overridden one changed and the rest at their defaults, and that the version reply's desktopConfig is the same object. It should also confirm that an unknown name still gets the 400 with "no policy value" followed by the name, and that a later version reply shows no trace of the rejected request.